In the advanced Modbus dialog constructor, the initializer list of control IDs that get disabled breaks across lines in a spot that doesn't match the project's formatting rules. Reflow it so the file passes the formatter cleanly, with the set of controls and the dialog's behaviour left exactly as they are.

In the else branch, the constructor loops over a braced list of control IDs and disables each widget it finds through FindControl<QWidget>. The list holds TimerLabel, T15Label, AdvancedModbusControl::T15, T15Unit, T35Label, AdvancedModbusControl::T35, T35Unit and Warning. The break currently falls after T15Unit. The formatter fills the first line as far as the column limit allows, which pulls T35Label up onto it. The loop body is a single statement with no braces, and it stays that way.

This is purely a layout change. I keep the same eight IDs in the same order and touch nothing else, so the same widgets end up disabled. I'm not restructuring the loop or adding braces, because that would go beyond what the formatter asks for. No new test is needed; the existing build and the formatter check should cover it. It may be worth running the formatter over the whole file in case nearby lines drift in the same way.